Today, while a build log is generated, every job's log and every command's stdout and stderr go into temporary files, and each of these files counts against a small open-file budget. Small texts should stay in memory, up to a per-text limit and an overall limit, and move to a file only once they grow. The generated document must come out the same either way.

Right now the writer is built with only the open-file budget. Each connection's job records hold a raw jobLog file plus stdout and stderr files, and FilesOf counts them from whether the job log exists and whether a command is open. Even tiny outputs therefore cost descriptors and file copies. I want each text to be a spool that keeps bytes in memory until it passes a limit. I'll give the writer a spoolMemory argument, defaulting to 64 KiB per text, with 0 meaning that every text is a file. The writer keeps one shared allowance with the per-spool figure and a 64 MiB total, and each connection gets a pointer to it. The total drops to 0 when spoolMemory is 0, so nothing ever stays in memory.

FilesOf must count only spools that actually hold a file. Releasing a spool has to give back its slot in openFiles if the job's files are open. The old CopyFileInto and DeleteFile go away in favour of the spool. In tests, the fifty-job budget-of-three case should produce an identical document at 0, at the default, and at 300 bytes, which spills halfway. The descriptor-limit test passes 0 so that it still exercises files.